When block_make_variant_b has to look up the colour record through the data block (a3 is zero), the variant appears to be built from the wrong model block. The model handle given in a0 should always be the one used, whichever colour path is taken.

Right now the function reads a1 into colours. When a3 is zero, it opens a StackFrame and calls game::chunk_ptr_size through abi::call with colours, a2 and a frame slot. Only after that does it read a0 with vexo::arg_u32(ctx, 0) to pass to make_variant. abi::call probably loads its arguments into the context's argument registers, so a0 may now hold colours instead of the model handle. The a3 nonzero path makes no call, so it is unaffected. The fix is to read a0 into a const model at entry, next to colours, and pass that value on. The same capture-before-call pattern is being applied in other handlers that make nested calls.

I want all arguments read before any call. Saving and restoring a0 around the call would be more fragile. A test should call the function with a3 = 0 and a model handle different from a1, then check that make_variant receives the original handle. A second case with a3 nonzero should show that behaviour does not change.